Several logging categories are named after something other than the code that logs under them. Scale serial-number lookup logs as "kovara.welcome", the clip player as "kovara.animation", and the message and input prompts as "kovara.dialogs". That makes it hard to turn on just the output you want through Qt logging rules. Each category should be named after the component that uses it, with prompts under "kovara.prompts". The program title and version helpers should also live in one place that the prompts and other platform-level code can use.

Today the prompts code includes the general files header from platform only to reach platform::applicationTitle. `ask` and `askText` call it when no title is given. Every log line here, the message-box and input-box traces, the answer debug line and the quit-question trace in `logQuit`, goes to lcDialogs, registered as "kovara.dialogs". The name is generic and doesn't say which component is talking. The other category names have drifted the same way: lcMain under "kovara.welcome" in ScaleLookup, and lcCheck under "kovara.check" in MakerChecks.

I'm renaming the category to lcPrompts with "kovara.prompts", to match the Prompts class, as part of the same sweep that gives lookup, clip and checks their own names. The application title probably belongs alongside the program version text and line, which are moving from app into platform so that InternetProbe and the UI can share them. So I'm switching this include to the version header rather than keeping the files header. I still need to confirm that applicationTitle is declared there and that nothing else in this file depends on the files header. I'm leaving the log messages and the fallback to the application title exactly as they are. Only the category and where the title comes from change.

Anyone with rules or scripts that enable "kovara.dialogs" will lose this output until they switch to the new name, so any documented logging rules need a look. A test should check two things. With "kovara.prompts" enabled, asking with an empty title logs the application title and the text. The answer debug line should also appear under that category.